The graphic ephemeris window ignores the print choices of the main frame. When I set the main window to print in black instead of colour, printing, the PDF export and the picture export of the graphic ephemeris still come out in colour. That is because each of them uses default drawing options. Other windows presumably follow the frame's colour/black setting. This one should too, so that a black-and-white print configured once applies everywhere. Opening the window from the main menu should carry the frame's current print choice, and colour printing should keep working as it does today.

Today TFormEphemGraphique builds its print palette from a fresh OptionsDessin in three places. Image() declares a local `OptionsDessin d` before choosing between the screen and print versions, and BtnImprimerClick and Exporter pass `OptionsDessin{}` straight to PaletteImpression. Whatever the user chose in the main frame, the printer, the PDF and the exported image therefore all get the default options. The default is probably colour, which explains why black never takes effect.

The window has no route to the frame's settings. I'll add an OptionsDessin parameter to the constructor, keep it in an `impression_` member, and use it in all three places. I could make the window read the frame's options itself, but that would tie a technique window to TMainForm. The constructor already takes an injected `ouvrirCadran` callback, so passing the options the same way fits the existing pattern and keeps the window testable on its own. The parameter goes after `ouvrirCadran`, with a default of `{}`, so existing `new TFormEphemGraphique` calls still compile. The header needs the Palette include for the type. In TMainForm::ActionTechnique the EphemerideGraphique entry must pass `options_`. The window stores a copy taken when it opens, so a change to the frame's choice later won't reach a window that is already open. That seems acceptable for now, but it's worth noting.

The test currently draws the black version by calling PaletteImpression directly. That bypasses the window, so it can't catch this bug. It should instead build a window with `impressionCouleur = false`, compute it, and check that `Image(size, true)` has no saturated pixels. It should also check that the default window's print image still has clearly coloured pixels, so colour printing is shown to be intact.